Device reads and compares run their image and file walks through shared, long-lived transfer objects. These are bound to a context for the duration of a walk and must be cleared afterwards. Each walk should own its transfer state, so no stale image or hooks can outlive it and later code cannot see them.

Today a walk binds a global transfer such as eeprom_to_widget or eeprom_cmp_widget to the image and the device with a KTransferScope, then traverses the tree with it. The device test for this model checks afterwards that context() and hooks() are null again, which is its only proof that the image read is released. Other code also reads that global state. For example, inputCodeAsLoaded asks whether either transfer has a context to decide whether an image is being loaded. Once each walk builds its own transfer from the image and the device, the globals go away. Those two assertions then have nothing to check, and they should go.

The release becomes structural: the transfer ends with its block, on every exit. The "are we inside an image walk" question in the device probably moves to a flag rolled back by scope. Its setting and clearing still needs a look. The remaining checks must still pin down two things. A read fills the page values and the sensor id. A comparison fills only the compare labels, including the "unknown (99)" texts.